The unattended-running tests that start the whole program (start-at-login, its failure case, last-run-ended, and the self-check on the main screen) open the default serial port, Comm 1. When another test program is running alongside and already holds that port, the program under test cannot open it. It shows a box about it, and the tests break or hang. These tests should not depend on Comm 1 being free. Each should run on a line of its own, so the suite passes reliably even when test programs run in parallel.

Right now each of these tests builds a plain test::Program and calls start() or otherwise drives the main screen. Nothing overrides options.port, so the program probably goes for its default port, Comm 1. The comment I am writing records the failure: another test program running beside this one may already hold Comm 1, and the program then raises a box. One more dialog is enough to spoil tests that look at the main screen, checked menu items, or messages that are supposed to appear only in the status area.

The project already has panel::PseudoTerminal, which can open a pseudo-terminal and report its devicePath(). I want a small helper type in the anonymous namespace, OwnLine, that derives from test::Program and holds a PseudoTerminal. In its constructor it opens the terminal and, if that works, points options.port at the device path. Deriving lets the tests keep using p.start(), p.main() and p.dir unchanged. The terminal is a member, so it lives within the program's lifetime and is released before it. The other approach would be to set the port by hand in each test, but that repeats the same lines four times and forces every test to manage the terminal's lifetime itself. Changing test::Program for everyone is broader than I need here and could touch tests that depend on the default port.

One edge case: if open() fails, the port stays at its default. The test then behaves as it does today instead of failing in the constructor, which is acceptable and keeps the helper simple. I also need options.port to be read at start(), not earlier in test::Program's constructor. That probably holds, since lastRunEnded writes setup.txt after construction and before starting, but it needs a look.

Only the tests that build a full program switch over: startAtLogin, startAtLoginFailure, lastRunEnded and selfCheckOnTheMainScreen. The new include for PseudoTerminal.h goes alongside the others. What the tests should show is that these cases pass with Comm 1 busy, with no stray box appearing.